Several error paths build a complete exception object, with a message plus a `response` attribute or a `__cause__`, and then raise it. Each site names the class to raise separately. The wanted outcome is that every such error reaches Python exactly as built, under its own class, through one consistent path.

Today each of these sites calls PyErr_SetObject and then throws py::error_already_set itself. They differ in how they choose the class:
- `check_answer` reads the instance's own class with Py_TYPE.
- The explained-error path passes a separate `type` variable.
- `check_status` hardcodes PyExc_Exception.
- `read_workbook` hardcodes PyExc_ValueError.

If a named class ever stops matching the instance, Python probably does not raise the object as built. The `response` attribute or chained cause could then be lost, or the class could change.

I will add `raise_instance` beside `raise_error`, declared [[noreturn]], and have it always take the class from the instance. Then every site calls it. I prefer this to keeping explicit types at each call, because a call site cannot get the class wrong if it no longer names it.

The existing `throw error` branch for classes that take no message stays as it is. Tests should check that each raised exception keeps its class, its message, its `response` attribute and its `__cause__`.